The chart keeps every point as two doubles, so on a long unattended run its memory only ever grows. A week of once-a-second readings is far more than it needs to be, and there is no cheap way to let the oldest points go. I want the chart's series storage to take much less memory for the usual live data and to be able to drop its oldest points quickly once a configurable memory limit is reached, without touching the saved files. Every time and value must still come back exactly as it was stored, and min/max queries must stay fast.

Today a SeriesStore chunk holds ChunkSize (2048) x doubles and 2048 y doubles, which is sixteen bytes per point. Each tree level is a plain std::vector<Node> that copies itself as it grows. A Node stores absolute minIndex and maxIndex as uint32 along with a count. The only way to shed old data is removeRange, which is O(n - first) and moves everything after the cut. Nothing bounds the store's size, so memory keeps growing for as long as the window stays open.

The readings are regular. x is a day number that the chart builds from whole milliseconds, they come once a second, and the instrument sends values in hundredths. So I will store a chunk's times as runs of t0 plus k times step in milliseconds, which is usually one run per chunk, and its values as int16 hundredths. A chunk switches to plain doubles for xs or yd only when a point cannot be written that way exactly. Exactness is a hard rule. A value is encoded only if decoding it gives the identical double, and -0.0 always takes the double path. Other cases also fall back: values beyond ±327.67 and times that are not whole milliseconds. A gap or a reading a millisecond off simply starts another Run. Run::start is uint16, and that still covers ChunkSize at 4096.

Dropping the oldest points needs indices that survive the drop. I could shift the whole store, but that is the cost I am trying to avoid. Instead I add m_base, the count of points dropped as whole chunks from the front. Public indices become physical ones minus m_base, and dropOldest releases whole chunks in O(1) each without moving any point. removeRange uses the same path for whole chunks at the front. For this to work, the tree levels must also be releasable from below. A Level is therefore split into blocks of NodeBlock nodes, which also means growth never copies. Node now keeps minOffset and maxOffset relative to its own first point, so a growing physical index cannot overflow a uint32. The count is dropped because every node but the last one in a level is full. m_firstX records the first x of each chunk, so lowerBound and upperBound can pick a chunk without decoding its runs.

With the int16 values, a leaf scan becomes a short SSE2 min/max, so larger leaves are cheap. LeafSize moves to 128, and that cuts the node count a lot. I am probably lowering FanOut to 8 to keep the upper levels balanced with the bigger leaves, and ChunkSize goes to 4096. findFirst can read up to seven values past a match, so every chunk needs eight spare int16 slots. The class comment also changes to say that one thread owns a store at a time, because a store may probably be filled on one thread and then handed over.

Outside this class, the chart view needs a memory limit and a trimmed notification. The main window reads chart/memoryLimitMiB, 1024 by default, and records a chart-trimmed event. memoryBytes has to report the new layout honestly, because the trimming depends on it.

The tests must check that every x and y comes back bit for bit, including the sign of zero, and that lowerBound and upperBound agree with std::lower_bound and std::upper_bound. The cases are pure seconds with hundredths, data where neither fits, a chunk that mixes both, gaps and late readings, and negative day numbers across midnight. A separate test builds a store of many chunks, trims it from the front, and checks that the remaining indices, extremes and statistics still match a model and that the store keeps growing correctly afterwards.